Test fixtures that change the global installer configuration each save a copy of it by hand and write it back in TearDown. If a setup step throws or a restore line is forgotten, later tests inherit stale settings. Restoring the global config should be automatic and uniform across test files.

Today this fixture copies Config() into an InstallerConfig member named saved_ at the top of SetUp. It then sets DownloadUrl, IsCheckNet, InsNew and more, and writes saved_ back in TearDown after the window is reset and pending work has run. Other test files repeat the same copy-and-restore by hand. One of them saves only InstCmd. Another restores in the middle of a TEST body, where a failing assertion that returns early would skip the restore. A scope-bound guard that snapshots Config() when it is built and restores it when it is destroyed removes that duplication. Such a guard helper lives in tests/support next to ScopedEnv, and each file includes it.

I replace saved_ with a guard member, config_. Members are built before SetUp runs, so the snapshot is still taken before any Config() write. Members are destroyed after TearDown, so the restore now comes after window_.reset(), RunPending(), and the resets of the ScopedEnv optionals. The guard is declared ahead of configHome_, appData_ and window_, so it is destroyed after them. Nothing that still reads the config outlives the restore. A test should check that a field changed inside a guarded scope returns to its earlier value once the scope ends.